The line monitor is hard to read and hides things. A status reply reads "flag 1" where it should say whether the nozzle is lifted or hung up, and the kind 3 parameter is not marked as unused by the station. Stray bytes around a reply, or still arriving after it, vanish without a trace. There is no per-pump summary showing which pump is failing. Pausing the view can lose rows as the log rolls on. Exchanges lost when the queue fills up go unnoticed. Operators need all of this to diagnose a flaky line, so each gap should be visible.

Today `Meaning` copies the reply from its first byte into the frame buffer and decodes that. Any junk before the real frame makes the decode fail, and nothing tells the operator that bytes were thrown away. The status text prints bit 0 of the flags as a bare number, and the params text uses a generic "parameter 3" label. `TLineTraffic::Drain` just hands the queue to the log and emits `Changed`. Whatever the queue refused when full is lost silently. `TLineEntry::Failed` is simply `Result != Ok`. The filter knows only pump and failures-only.

I want the command layer to say where in the raw reply the frame it took sits. So the entry gets `FrameStart`/`FrameLen`, and `Meaning` decodes only that slice, after checking that it lies within the reply. Otherwise it falls back to the whole reply. Bytes outside the frame count as dropped around it, but only for an Ok exchange. A failed one already says what went wrong. Bytes still arriving after a reply are only seen by the next request, possibly another pump's. They come in as `LateBytes` with `LateOwner`, and the log credits them to its last entry, but only when that entry belongs to `LateOwner` and is not a marker. I could keep them on the later exchange, but then the bytes would be blamed on the wrong pump. The queue preserves line order, so the last entry is the right one. The reply column keeps showing every byte. The tooltip brackets the dropped ones and adds the trailing count.

For health I want a per-pump tally fed from the same drain loop. It counts exchanges and each failure kind, dropped bytes, the last good reply, and the longest stretch without one. It also computes a recent failure rate over the last 100 exchanges and a rate since the start. A pump turns red above 5 % recent failures, strictly: 5 of 100 stays plain and 6 turns red. Its table model shows pumps as "Pump N (address A)", and the pump filter combo should name them the same way.

Lost exchanges become one marker row that carries the number the queue dropped since the last drain. I add it after the popped records, because the refused exchanges came after those the queue held. `Failed` must be false for a marker. The filter must always accept it, since we cannot know which pumps lost exchanges. CSV and text export print it as a row with only the result column filled. A paused model keeps its own copy of the rows it shows, so `BySeq` serves from that copy while paused. On resume it reports how many entries came and went unseen.

The tests should pin these down. Decoding should work past leading zeros, with the "3 bytes dropped around the frame" suffix, and the tooltip should show the bracketed bytes and the trailing note. Pump 2's late byte should land on pump 1's entry, and pump 2 itself should read just "No reply". A scripted port should drive real `ReadStatus` calls through each result kind but `NotSent` and check the per-pump counts and "71.4 %". The 100-exchange window, the 5 % boundary, the longest gap of seven steps and `Clear` need checks too.

A rendered window should show the bad pump's row in the fail colour. A paused model over a log of 5 should keep its four rows and report three passed over. A queue of 2048 overfilled by 7 should produce a marker and its exported lines. The existing expected strings for status and params need the new wording.